When connecting through ODBC Driver 18 for SQL Server, the connection string always tells the driver to trust the server's certificate, so the operator never has a say. Driver 18 should check the certificate by default. When a server's certificate is refused, for example a self-signed one or one from an untrusted authority, the tool should recognise that particular failure. The operator can then agree to trust that server for this one connection. Other drivers, and ordinary errors such as a wrong password, must not be mistaken for a refused certificate.

Today `OdbcConnectionString::build` adds `TrustServerCertificate=yes` whenever the driver is "ODBC Driver 18 for SQL Server", and the existing `driverSpecificKeys` test pins exactly that. The trust decision is made for the operator, for every connect. I want it to be a per-connect choice that lives in `ConnectionSettings`, as a `trustServerCertificate` flag that is false unless someone sets it. `build` then emits the key only when the flag is on and the driver is Driver 18. With FreeTDS it never emits it, even when the flag is on, because that driver doesn't understand the key.

The other half is telling a refused certificate apart from other connect failures, so the caller knows when to ask. I'll put a small predicate, `rejectsServerCertificate(driver, message)`, next to `installedOdbcDrivers`. I considered keying on SQLSTATE or a native error code, but the useful signal is the diagnostic text, and that text differs by platform. On Linux it is an OpenSSL "certificate verify failed: self-signed certificate". On Windows it is "The certificate chain was issued by an authority that is not trusted". Both carry the "SSL Provider" prefix and the word "certificate". So the check compares the driver name to Driver 18 case-insensitively and requires both substrings, also case-insensitively. Restricting it to Driver 18 matters: offering to trust the certificate is pointless when the driver ignores the key. A FreeTDS message with the same words must therefore come back false.

The tests should pin both behaviours. For the string: with Driver 18 and the flag off, there is no `TrustServerCertificate` and no `TDS_Version`. With the flag on, the key is "yes". With FreeTDS and the flag on, the key is absent. For the predicate, a data-driven test should cover the Linux self-signed message and the Windows untrusted-chain message, both refused. It should also cover a "Login failed for user 'sa'" message from Driver 18 and a FreeTDS SSL message, both not refused. Keeping the real message texts in the rows documents what the match was built against.

Beyond this file, whatever opens the connection needs to catch the connect error and run it through the predicate. It then asks the operator and retries once with the flag set, and the flag must not persist beyond that connect. I still need to look at where settings are saved, so the flag isn't written back and the next session doesn't start out trusting again.